The label sheet set-up has no factory default. On a fresh start, the label page shows no usable 2×6 A4 grid, and labels don't print from the sheet the page shows. A saved record of zeros also breaks printing, and a counter that fails to save isn't reported. The first start should write a sensible default sheet, and these failures should be told to the user plainly.

Today this header defines kCimkeSetupFile and the CimkeSetupRekord struct. The struct is a 40-byte record of Magas, Szeles, Top, Left, Oszlop, Sor and KinyomottCimkeNum, serialized through fields(). The factory-files code needs the record to build a default, and that code cannot reasonably pull in this envelope header. I'm moving the record and the file name into common/cimkesetup.h, and this header includes it. The Kepment file and the in-memory label positions stay here. The default fills the record: 5 mm margins, 2 columns, 6 rows, and A4 divided into 105 by 49.5 mm. The first start then writes it with createIfMissing.

Other files need to follow. The factory code and the start test include the new header. The print code probably has to reject a zero grid with a message. It also has to keep the in-memory counter when the file write fails. Tests should pin three things. The default file's bytes match the encoded default record. The page fields show 2, 6, 5, 5, 105 and 49,5. A zero record prints nothing.